The link's publisher thread only publishes the targets that its own update() re-evaluated. If a user calls values() or update() on the same circuit, that call evaluates the invalid targets first and takes the change, so the new values never reach the broker. Every changed target value should be published, whoever triggered the evaluation.

Today the publisher's TargetUpdate calls rc.update(), or rc.full_update() when `full` is set, under the circuit's lock. update() returns only the targets it re-evaluated, and store() marks each returned target pending. The loop decides between the per-target interval and kQuietAfterNothing by checking whether the returned map is empty. Once another caller has evaluated the invalid targets, our update() finds nothing to do, and that change is lost to subscribers. I could try to track changes taken by other callers inside the circuit, but that means touching the circuit itself. It is simpler to read rc.values(), every target's current value, on the non-full path, and let the link work out what changed.

With that, an empty map no longer means "no change". store() has to keep only the values whose text differs from the last one it kept, and it has to return whether any did. The quiet delay then depends on that result: the interval after a change, kQuietAfterNothing otherwise. The header comments for TargetUpdate and store(), and the one describing the publisher, need to say this. Tests should cover three things. A change taken by a user's values() call between cycles still gets published. Unchanged values are not republished. An idle cycle only waits the short delay.